The isLuaFile test is a twelve-row data table that converts every entry through QString and std::string before building a filesystem path. It is long and noisy for what it checks: a path either counts as a Lua file or it does not. I want the test to read as two short groups, names that must be accepted and names that must be rejected, with the same cases as today. A failure should still name the path that broke. Keeping it short makes it easier to add cases later.

Today isLuaFile_data declares a QString column and a bool column and adds one named row per case. isLuaFile then fetches both and compares isLuaFile(fs::path(path.toStdString())) with the expected flag. The cases cover a drive path, a backslash path, an upper-case extension, and a hidden name with the extension, all expected true. They also cover another extension, a bare ".lua", a folder named like a Lua file, a backup, a longer extension, ".", ".." and the empty string, all expected false. The row names mostly repeat what the path already says, so the table is mostly ceremony.

I'll drop the data function and its slot declaration. isLuaFile will loop over two brace lists of const char*: one with QVERIFY2 on the result, one with QVERIFY2 on its negation. The path itself is the failure message, which QVERIFY2 accepts as a const char*. I can pass the literal straight to isLuaFile because fs::path converts implicitly from a character string, so the QString round trip goes away. One short comment on the reject group explains why those names fail, which replaces the old row labels.

The trade-off is that a loop stops at the first failing path, while data rows report every row separately. With the path in the message, that is acceptable for a check this small. The two lists need to hold exactly the twelve old cases with the same expectations, including ".x.lua" accepted and "D:/x/.lua" rejected. Those two pin down how a leading dot is handled.